The reader's window position and size are lost when the app is hidden to the background and the session then logs out, or when the user quits. They should be reliably kept so the next launch restores the reader where it was left.

Today hide_to_background only hides the main window and emits the visibility event, and quit_after_page_saves goes straight to closing the window, falling back to quit_app. Nothing writes the frame at those moments. A hidden reader is often ended by a logout, which leaves no time to ask the window for its frame then. So I save the frame immediately before hiding, and flush any pending frame save before quit closes the window. A quit request can probably arrive more than once, so I guard it with a started flag so the flush and close run only once.

To support this, save_window_state records the frame it stored. restore_window_state records the fitted frame too, because fitting onto a monitor is not a change the reader made. Tests should check that hiding writes the state, that a repeated quit does nothing more, and that a restore alone triggers no save.